The effects module (graphic effects and dust) takes the whole game object for every call and includes the shell's game header. Media code therefore depends on the shell and cannot be used or tested without building a full game. A second problem is that spawning an effect hands back a raw pointer into the live list. Once that effect dies and is removed, the pointer dangles. I want the module to depend only on the media services and the effect state it actually touches. Callers should get back a reference that reliably reads as gone after its effect is removed.

Today every function in this file other than the per-effect helpers takes `Game&` and reaches through it. It uses `g.platform` and `g.line` to read data files and random numbers, `g.blend` for drawing, and `g.effects` for the table, live list, dust settings and particles. Much of this code only needs the platform, the line reader and the blend state, plus the `EffectSystem`. `UpdateEffects`, `ClearEffects`, `ClearDust`, `AddDustPush` and `UpdateDust` need nothing but the effect system. So I will split the parameter into a `Media&` (platform, line, blend, animation and sound loading) and an `EffectSystem&`, passing only what each function uses. The include moves from the shell's game header to the media header. The small helpers follow suit: `RandomReal` takes a `Platform&`, and `RandomCell` takes the platform and the effect system.

The live effects sit in a `std::list<Effect>`, and `SpawnEffect` returns `&live.back()`. The list keeps that pointer stable while the effect lives. But `UpdateEffects` calls `remove_if` on dead effects, and after that any pointer a caller kept is dangling with no way to tell. Instead, I will store live effects in a container that hands out handles and can answer whether a handle still refers to something. The live effects must keep spawn order, because that is the drawing order. `SpawnEffect` will return such a handle: an empty one for a null graphic, the added effect's handle when there is no spread, and the last copy's handle when it spreads. That matches what the old pointer pointed at. Dead effects are still removed at the start of `UpdateEffects`, so an effect marked dead is drawn once more, as before.

The motion and end routines run inside the update loop, and a routine might spawn another effect. I will bracket the loop with a begin-pass and end-pass on the container, so adding during iteration probably does not disturb it; I still need to check that this holds for the container I pick. `LoadEffectTable` will reserve room for live effects up front so that loading a scene sets the capacity once.

`UpdateEffects` carries its own copy of frame stepping: bump the tick, and at `ticksPerFrame` reset it. Then it advances the frame, wrapping to 0 for loop mode 1 and holding at `lastFrame` for loop mode 4. The local `AnimationOver` tests `frame >= lastFrame && tick >= ticksPerFrame - 2`. Rather than keep a private copy, I will call the shared animation helpers that work on an `AnimationPlayer`. I need to confirm they match these exact rules, including the minus-two threshold, or effect lifetimes will shift by a tick.

Field loading needs dust settings, which live in the effect system. Keeping that link here lets the field code stay free of effects. A small function loads the field's layers and, when they name a dust file, loads the dust settings too. Every caller elsewhere, including the scene code, the field loader and the tests, must move to the new signatures. The tests pass `*game` where `Media&` is expected, so the game probably converts to media.

The tests should pin down several things. The slot list must still fill the table in order, skipping files that fail. An invalid `EffectRef` must spawn nothing. A fixed angle must win over a random one when read through the returned handle. For a spread, the handle must resolve to the last live effect. One update must move copies and fade alpha by the step. A dead effect must be drawn once more and then be gone, with its handle reading as empty.